Runs can compare against an earlier catalogue listing, but they cannot use a persistent catalogue database. We want a run to be able to use one when the settings ask for it. The run should fail early, before anything is written, if that support is unavailable.

Today the run setup goes in a fixed order. It parses settings, applies any adjustment, settles the settings, and echoes the command line. Later, after the log check and the early exit for an empty root list, it calls open_earlier_catalogue. Nothing deals with a database. I'll add two calls, with the code behind them in a new catalogue/database header. check_database_support goes right after settle_settings, so a request this build cannot serve is rejected before the echo, the listing read and the output open. open_database goes right after open_earlier_catalogue, so the earlier catalogue is already loaded when the database opens.

Because open_database comes after the empty-root-list end_run, a run with no roots never touches the database. That seems right, but I should confirm it is intended. The run struct probably needs a field for the database handle. Settings parsing needs the option itself, which probably lives in other files. Tests should check three things. Unsupported database settings fail before any output file is created. Runs with no roots skip opening the database. Runs without database settings behave exactly as they do now.